The SIMD helpers that turn NaN lanes into +Infinity, for doubles and floats on the SSE2, AVX2 and AVX-512 paths, each cost a compare plus a blend, or a compare and three bitwise operations on SSE2. They sit in hot loops, so that overhead adds up. I want each of these helpers to be as cheap as the hardware allows while giving exactly the same results: NaN becomes +Infinity, and every other value, including ±0, ±Infinity and subnormals, passes through bit-for-bit unchanged in every lane.

Right now every lanes_nan_as_infinity and floats_nan_as_infinity builds an "is ordered" mask by comparing v with itself and uses it to choose between v and a splatted +Infinity. On SSE2 that is _mm_cmpord_pd or _mm_cmpord_ps followed by and, andnot and or. On AVX2 it is _mm256_cmp with _CMP_ORD_Q feeding _mm256_blendv, and on AVX-512 it is a compare into a mask register feeding _mm512_mask_blend. All of these work, but each needs two or more dependent operations where one would do, and blendv is not a cheap instruction on every core.

The x86 min instructions have an asymmetric NaN rule that fits this job exactly. When either operand is NaN, MINPD and MINPS return the second operand. So min(v, +Inf) returns +Inf for a NaN lane. For any ordered v it returns the smaller value, which is v itself. When v is +Inf the two operands compare equal, and the second operand is returned, which is +Inf again. One instruction replaces the whole mask-and-select sequence, and the same rule holds for the 128-, 256- and 512-bit forms in both precisions. I will write the reason as a comment on the first helper so nobody later "fixes" the operand order.

I considered keeping the mask approach and only swapping the AVX2 blendv for and/andnot/or, but that still needs the compare and several logic operations. Writing it as std::min, or as a ternary the compiler might vectorize, is worse: those follow C++ comparison semantics, and the result for NaN then depends on how the compiler lowers them. Only the intrinsic with v first and the constant second pins the order. One concern is that under fast-math style flags a compiler is allowed to assume no NaNs and could commute or fold the min. The build flags for these kernels probably need a look.

On edge cases, negative zero is safe. Min only swaps operands when the second is smaller or equal or either is NaN, and +Inf is never smaller than or equal to -0, so -0 comes back unchanged. That also means the ±0 tie rule, which returns the second operand, never applies here. -Inf, subnormals and finite values come back untouched. For NaN input, both quiet and signalling NaNs become +Inf, matching the old behaviour for the value. The difference is that min may raise the invalid-operation status flag where the quiet ordered compare would not for a quiet NaN. Exceptions are normally masked, so probably nothing depends on it, but it is a behavioural difference worth knowing about.

Nothing else in these paths should need to change, because the signatures and results stay the same. Any scalar fallback or other ISA path elsewhere in the project that does the same mapping is probably worth a look, to keep them consistent. Callers that rely on NaN sorting last or being excluded from a minimum should see no difference.

A test should feed vectors with NaN in each lane position, for every ISA path and both precisions. It should cover quiet and signalling NaNs and NaNs with the sign bit set. Each NaN lane must come out as +Inf, and the other lanes must come back bit-identical for +0, -0, +Inf, -Inf, the smallest subnormal, the largest finite value and ordinary numbers. Comparing bit patterns rather than using == is what catches a mishandled -0.